The main window cannot open a catalogue named on the command line. It always opens the one remembered in list.ini, or else it asks. The settings file is read and written only beside the program. That fails for an installed copy whose program folder is not writable. The language file is also looked up only there. A failed settings save on close simply keeps the window open with an error, with no way out. On desktops that never activate a new window, start-up work never runs. All of this should work for an installed, desktop-launched program.

Today the first WindowActivate event triggers FormActivate, and that is where start-up opens the catalogue. A window manager that refuses focus stealing, or no window manager at all, never sends that event, so nothing opens. I'll move the first-activation work into a showEvent override that queues FormActivate. It runs only for the first non-spontaneous show. Queuing means a close that start-up triggers, such as a declined start, happens after the show completes. WindowActivate keeps handling only the return from the entry dialog.

For the command line I add a constructor that takes namedCatalogue and stores it. The old constructor delegates to it with an empty string. Choosing the start catalogue becomes its own step: the named one first, then list.ini's, then the open dialog. Trying a chosen path goes through a helper that offers conversion for a legacy Jet file. It throws a failure explaining why the path cannot be opened, so the open catalogue is not given up for nothing. Showing a catalogue (tab 0, list, widths, title) is factored out because several paths need it.

Settings need a settingsDir that is separate from programDir. It is either the program folder or the user's configuration folder. The language file path also needs a fallback to the installed data folder. list.ini is read without blocking, since a FIFO in its place must not hang start-up. A path that code page 1250 cannot hold is written as UTF-8 with a mark; otherwise it stays 1250 so older copies can still read it. FormClose becomes bool. When the save fails, the user is asked whether to leave without saving, and m_leaveWithoutSaving records that choice. The destructor hides the window first, so grids still release their row headers when the session ends without a close event.

Tests should pin the named catalogue winning over list.ini, and start-up running with no activation. They should also cover the leave-or-stay choice on a failed save, and a FIFO list.ini not blocking. The fixture's start() needs a namedCatalogue argument, and it should hide any earlier window before replacing it.